The MSA study editor is only half working for the bias, linearity, calibre and range kinds. Their data tabs show nothing but a note saying that entry happens on a separate page. The chart tab draws a chart only if some outside code has supplied a painter. "Copy conclusion" does nothing without such a hook either. Reports come out without chart pictures, and the chart-options and report-settings actions have no default behaviour.

I want these kinds to be fully usable inside the editor:
- real data entry for each kind
- charts drawn from the study and its dataset, on screen, in print and in report pictures
- the chart's conclusion copyable as text
- a clear error on saving a bias study whose typed reference value cannot be read

Today `CreateKindDataPages` ignores its context and its `edited` callback. For every kind except the default it builds a centred placeholder `QLabel`. For Range it builds three: initial settings, data and operators. `MsaEditorHooksOf` returns an empty static hooks object, so every feature that depends on a hook is dead unless something installs it. `MsaChartView::Paint` draws a chart only through `hooks.paintChart`, and otherwise falls through to a black-pen fallback. `CopyConclusion` returns when `hooks.conclusion` is missing. The charts have no access to the dataset at all, although they need its books, such as the parameter's tolerance.

For the data pages I replace the placeholders with the real per-kind widgets:
- bias: `MsaBiasDataPage`
- linearity: `MsaLinearityDataPage`
- calibre: `MsaCalibreDataPage`
- range: `MsaRangeSettingsPage`, `MsaRangeDataPage` and `MsaRangeOperatorsPage`

Each widget takes the record cast down to its concrete inspection type, together with the context. The contract with the editor is uniform. Each widget emits `edited()` on every user change, which I forward to the editor's callback. It re-reads the record through `Reload()` when the editor has changed it, for example when a tolerance is taken over or a computation runs. A small generic lambda wires both for any page type, so the switch stays one line per page. The downcasts rely on `record.kind` matching the concrete type, which is worth keeping an eye on.

For charts I keep the hook as the first choice, so an installed painter still wins. Without one, the view paints itself through `render::PaintMsaChart` when it has both a study and a dataset. It uses the graphics font setting and the shared `MsaChartSettings()`. The dataset reaches the view through a new `MsaChartPage` constructor argument; the editor passes `&logic.Dataset()`. `Paint` gains an `onScreen` flag because the coloured option backgrounds belong only on screen. `paintEvent` passes true, while printing and `Picture` use the default of false. `CopyConclusion` falls back in the same way to `msa::MsaChartConclusionText`. That function returns empty text when the chart has no conclusion, and putting empty text on the clipboard is acceptable.

Because `MsaChartKind` now aliases `msa::MsaChartKind`, the editor and the renderer share one enum, and no casts are needed between them. The hooks object gets defaults for `editChartOptions` and `editReportSettings` that open the existing options and report-settings windows with the shared chart settings. In `MakeReport` the context becomes mutable, so that its `pictures` can be filled by `render::WriteMsaReportPictures` into the report folder before the report is written.

There is one gap that the pages create. A bias reference the user types but that does not parse never reaches the record, so the record's own readiness check cannot report it. In `accept()` I therefore look up the Data page and `qobject_cast` it to the bias page. The check runs only when the study is dirty and the name is not blank after trimming. If so, I run `msa::CheckBiasReadiness` on the trimmed reference text and the number of part values. If it returns an error, I show it, switch to the Data page and stay open. An untouched or unnamed study goes straight to `Confirm()`, which handles those cases as it does today.

Tests should pin down the following:
- Each kind gets the right pages, and `edited` fires through them.
- `Reload` refreshes a page after the record changes.
- A chart page with a dataset paints without a hook, and a hook still takes precedence.
- Copying the conclusion without a hook yields the conclusion text.
- Saving a dirty, named bias study with an unreadable reference stays open on the Data page.